When the project start month in the header is filled in but is not a valid CCYYMM (for example "199913" or "19AB12"), pressing Add in the session editor gives the "no start date" error. That message tells the user the date is missing, which is wrong and confusing. The error should quote the value that was given, say it is not a valid date, and ask for six digits CCYYMM.

Right now addEntry calls century::projectStart on inputs_.projectStartDate. On failure it always shows kNoStartDate in a Stop box and returns. A blank field and a malformed one fail the same check, so both get the same text, and a user who did type something is told to enter a date they already entered. I keep the single check and just choose the message. I trim the given value on the right with ui::trimRight. If nothing is left, I keep kNoStartDate. Otherwise I build a new message with ui::format that quotes the trimmed month. Trimming matters because the field can be blank-padded: "      " must still count as missing, and "1999  " should be quoted as "1999" without trailing blanks.

The test for Add needs a start month should loop over empty, all blanks, an out-of-range month, a short padded value and non-digits. It should expect the missing-date text only for the first two and the quoted text for the rest, with the Stop icon and nothing added to the list.